When a process's private memory can't be read, the history table's peak-memory column and the process details' private working set column show a misleading number, probably zero. They should show the same "unknown" treatment already used for I/O bytes and handles, and sorting should place unknown values consistently.

The history view already sorts and formats `io_bytes` through `compare_known` and `format_known`. Peak memory is still compared with plain `<=>` and printed with `format_bytes`. That only worked while `peak_memory` was a bare integer. The sampler's `private_working_set` is becoming an optional-like value, since tests now call `.value()` on it. So the aggregated `peak_memory` in the history totals probably carries the same known/unknown state. Plain comparison and `format_bytes` either won't compile or would treat "unknown" as a real size. I'll route column 3 through `compare_known` and the cell through `format_known(…, format_bytes)`. This matches the neighbouring I/O column. A local null check would give a second convention for where unknowns sort.

The process details view has the same need in column 5 and its private working set cell, so it gets the identical treatment. I still need to check how totals accumulate `peak_memory` when some samples are unknown. Taking a max over known values seems right, with unknown only when nothing was known. Existing sampler tests now unwrap with `.value()`. A test should also pin down that an unknown entry renders as the unknown marker and sorts consistently in both directions.